The frame-picture reader still copies every decoded row into a row-sized buffer and hands whole rows over through a std::function. Callers should receive pixels straight from the RLE8 runs, with no buffer or copy in the reader, so consumers can write pixels wherever they need them. The SDL loader's validation-only pass should keep working.

Today readPictureRecord takes a PictureRowSink, a std::function, and Rle8Decoder keeps a rowBuffer_ one row wide. Each run is memset and each absolute run is memcpy'd into that buffer, and a full row is passed to the sink. So every consumer pays for a copy. The SDL loader in loadPicture pays it too, even though it only checks the record and throws the rows away through an empty lambda. The cleaner fix is to have the decoder hand over runs and literal spans as it reads them, plus a rowEnd once a row is full. I'd rather use an abstract sink class with run, literal and rowEnd than three std::function callbacks, because implementers like the tests need shared state.

In this file the lambda gives way to a small IgnorePixels sink in an anonymous namespace, with all three methods empty. The literal pointer is valid only during the call. The tests should check that every row's pixels come in left to right with no gaps, that rowEnd fires only once the row is full, and that the result matches the whole decode.